Atmosphere materials keep diffuse and emissive colours above 1, up to 1.3. The modelling program shows these colours clamped to the 0 to 1 range. Today a material that comes back unedited from a glTF round trip gets the clamped colour written over the original brighter value. The colour should survive whenever the program still shows it unchanged, and should be replaced only when someone has actually edited it.

Today MaterialOfGltf writes the glTF diffuse colour into kNodeDiffuseColour with Put. It does the same with the emissive colour into kNodeEmissiveColour whenever the material glows or already has that leaf. Put replaces whatever was there. A colour like {1.25, 0.5, 0.25} goes out to the modelling program, comes back as {1, 0.5, 0.25}, and the material loses the 1.25 even though nobody touched it.

My fix is a small wrapper around Put, used only for these two colour leaves. It reads the existing MaterialColour with ValueOf and clamps each channel of a copy to 0 to 1, which matches what the modelling program displays. If that clamped copy equals the incoming colour, the wrapper leaves the stored value alone. Otherwise it calls Put. I don't want to change Put itself, because other leaves shouldn't get this behaviour. Comparing exactly against the clamped value is fine, since in-range channels come back as they went out.

Edge cases: if there is no prior colour, or the prior value isn't a MaterialColour, the new value is written as before. Editing any one channel replaces the whole colour with what is shown, so the unedited over-1 channels get clamped too. That is acceptable, because the user accepted the shown colour. The existing conditions for white diffuse and non-glowing emissive stay as they are.

The test should round-trip an AtmosphereMaterial with Dc {1.25, 0.5, 0.25} and Ec {1.3, 1.3, 0}, shown clamped, and expect it back unchanged. Then it should edit one channel and expect Dc to become {1, 0.75, 0.25}.